The StepClock tests that check the default pattern rely on the renderer starting with the registered parameter defaults: 16 short steps at full level. That assumption is about to stop holding, so these tests should set that pattern themselves and keep checking the same gating.

Both DefaultPatternOpensTheGateOnEveryStepWithSwingOnOddSteps and SineThroughDefaultsIsGatedAtTheStepPositions build a GateRenderer and render straight away. The first expects the gate to open on every step, with odd steps 68 samples late, and the second expects a sine to pass at the step positions. Both work only because the renderer's step pattern happens to come from the parameter registration: 16 ShortSteps, with what is probably a per-step level of 1.0. Other changes are probably moving the renderer's starting state, or the registration defaults, away from that. If so, these tests would fail for a reason that has nothing to do with the step clock.

I won't chase whatever the new default is. I'll have each test call r.setSteps with 16 copies of shortStep and 16 copies of 1.0f, and add a comment saying these are the registration defaults. The swing default of 0.15 still comes from elsewhere, so the expected 68-sample delay still depends on it, and I need to check that the swing default is unchanged. The expected timing (6000 samples per step at 120 BPM and 48 kHz) stays as it is, so these tests still pin down the clock and not the default pattern.